When Ombrix fails to start its target program, the message is often useless. A bad executable shows "No error / Unknown error", and a file that is blocked by antivirus or policy gets no real explanation at all. The message should give the system's own description of the error along with the Windows error number.

Programs that need administrator rights are a second gap. Ombrix should notice when its target needs elevation and offer to restart itself as administrator, because otherwise it cannot keep that program's windows in the tray. The simulated process layer used by the tests has to model both behaviours.

The simulated process service currently fails CreateProcessA only with an error code set on a SimProgram or with the bad-format error its own check sets. It has no idea of rights: nothing can require elevation, nothing can run elevated, and it cannot answer the new interface questions. Those questions are SystemErrorText, IsElevated, RunsAboveOwnRights and RunsAsAnotherAccount. The window simulation also has no way to know that a process sits above our rights, so it cannot refuse to show or hide that process's windows the way Windows does.

I'll mirror UAC with the smallest model that works. A program whose requiresElevation is set fails with ERROR_ELEVATION_REQUIRED unless the simulated caller is elevated. I apply this check after the existing bad-format check and just before the common failure path, so that the launch record stores the error the same way as for any other failure. RunsAboveOwnRights looks up the process by id. It returns true only if that process exists, its program is marked elevated, and we are not elevated. Two levels, normal and administrator, are enough here; I don't need integrity numbers, although the real Win32 side compares them. In the constructor I hand this check to the window ops as an isolation callback, next to the existing catch-up hook.

SystemErrorText should return what FormatMessageA gives on an English system, trailing CRLF included. The "%1" insert stays unfilled, because the real implementation ignores inserts and the caller substitutes the program name itself. A small static table covers the codes the tests use: file not found, access denied, bad format, virus, elevation required, cancelled, policy block and application control. Any other code returns an empty string, just as the system does for a code it doesn't know. That lets the app fall back to its "Windows gives no description" text.

The tests should cover the following. The failure texts for 193, 225, 1260, 4551 and an unknown code come out with the program name and the error number in brackets. A program that requires elevation leads to the yes/no question. Answering yes, with consent given, causes a "runas" execute call that keeps the original arguments, working folder and show command. Answering no, or declining consent, starts nothing.